When the C API rejects a hand because it has too many cards or repeats a card, it reports the error at position 0, as if the whole hand were at fault. Callers want the position of the offending card, as syntax errors already give, so they can point to it.

Today the C API read test expects "The hand already has 13 cards" and "Duplicate Jack of Clubs" with position 0. Those errors are found after the characters have been read, so no position is carried with them. Syntax errors such as the unexpected 'Z' already report where they occur. I want these card-level errors to carry the position of the card that could not be added. I'll take it from the entry keys, which already hold positions, instead of scanning the text again afterwards. The pinned values are 17 for the extra card in "KQ7543 QT2 A J98 x" and 15 for the repeated jack in "KQ7543 QT2 A JJ8". The short-hand case ("only 12 cards") and the empty-input case keep position 0, since there is no single card to blame.

Alongside this, row_format.hpp moves from the cli directory to batch, with the rest of the batch code. So this test's include must change to "batch/row_format.hpp". Other files that include it probably need the same update.